KingSafetyBalance gets both kings' scores by calling the exported KingSafety template for each side. That is a call across the explicit instantiations for something done on every evaluation. The balance should be worked out locally, with the same result, while KingSafety stays available to other callers unchanged.

Today KingSafety<S> builds a KingView<S> from the board and record. It returns againstQueen() when the enemy still has a queen and withoutQueen() otherwise. KingSafetyBalance calls KingSafety<Side::Top> and KingSafety<Side::Bottom> and subtracts the second from the first. Because KingSafety is explicitly instantiated and probably declared in a header, the compiler may treat those calls as out-of-line. That stands in the way of inlining on a hot path. I want the body in an inline helper inside the anonymous namespace, next to KingView. Both the exported template and the balance would call that helper, so there is a single copy of the queen/no-queen choice.

I'm not making the exported template itself inline. Other translation units rely on the explicit instantiations for Side::Top and Side::Bottom, so those stay as they are. The sign convention, top minus bottom, stays the same. A test should check that KingSafetyBalance still equals KingSafety<Top> minus KingSafety<Bottom> on positions with and without an enemy queen.